MIDI that a host sends to the plugin turns into messages at each tick, but nothing proves those messages can drive an on-screen keyboard. A keys view needs a time stamp on every MIDI message, and the plugin's messages have none, so a host's notes probably never light up the keys. There is also no way to name the keys view by class in a layout description. I want host notes, including a note-off sent as a note-on with velocity 0, to show in a keys view and in the application's MIDI manager, and I want that covered by tests.

Today ZVSTPlugin::MakeMidiMessage builds each message with Channel, Which, Amount and BigAmount and adds nothing else. In the test file, the Describe helper counts a message as complete when it finds those four fields. The keys view, as I read it, also wants a time stamp, so a message from the host probably reaches it without the one field it needs. The fix I prefer is to stamp the message where it is made, using the event's deltaFrames, which is its offset in frames within its block. That keeps the keys view as it is. Making the view accept messages with no stamp would hide the gap from every other consumer.

In the test file, Describe should only call a message complete when Timestamp is present and not negative. I will start the local at -1 so a missing field cannot pass by accident. The existing ordering test then also checks that every message carries a valid stamp.

For the new test I want a class built from a description, so ZMidiBWKeysView gets registered with the framework classes. ZNyquistZoomScrollViewClass goes in at the same time, and the list of expected class names grows to match. The loop that builds every registered class from XML with bounds has to skip ZMidiBWKeysView, because it needs a MIDI manager that the plain test app does not supply. That gets a comment pointing to its own test.

The new test sends three host events: note-on 60 on channel 0, note-on 64 on channel 1, and note-on 60 with velocity 0, which counts as a note-off. After a tick it asserts exactly three messages. It builds a small ZPlugin subclass whose GetMidiManager returns a ZMidiManager it owns. That application is created only after the ticks, so that a second application cannot take the effect's place while the events are handed on. A keys view made from XML then receives the first two messages, and the test expects notes 60 and 64 on, and the manager to agree on 64. After the third message, 60 must be off in both the view and the manager. That pins down the velocity-0 case from end to end.